Assembling an animation from many large frames can need more memory than the machine can spare. Today the assembly just starts decoding and reducing, and it can fail deep inside, or exhaust memory, with no useful message. The job should be weighed against the memory budget before work begins. If it is too large, it should be refused at once with a message naming the number of frames and their size.

The assemble function in this file builds a TGIFImage from the strip's frames. It sets the dither mode and reduction bits, then runs the reduction under a try block with a progress callback. Nothing checks beforehand whether the frames fit in memory, so a huge job only fails partway through. MemoryBudget already offers Check and PictureBytes, so I can estimate the need up front, using the first frame's Bitmap Width and Height with frames.size(). The description reads "an animation of N frames of W x H". The check goes inside the existing try, after the image options are set and before the progress setup. I guard it with !frames.empty() so an empty list never touches frames[0].

I want the estimate exposed as a free function, AssemblyMemoryNeed(frames, width, height). The command-line make path can then add it to its own decode cost, read from the first image's header, and refuse before decoding anything. The estimate counts one byte a pixel for each frame of the document. On top of that it counts a 24-bit copy of the frame being reduced, plus two one-byte-a-pixel pictures for the 8-bit result and the copy that becomes the frame. The declaration probably belongs in the header, which still needs a look. A test should pin down the formula's value for small sizes. It should also check that a job over the budget is refused with that frame count and size in the message, and that an empty frame list skips the check.